Loading a configuration that has many thousands of ports or devices is slow. Naming each new child means walking the parent's whole child list, so loading takes quadratic time. Picking a fresh name and looking up a child by name should stay cheap as trees grow. Renames, removals and duplicate names must still give the same answers as before.

Right now TRecNode::GetNewName starts at Count()+1 and calls FindByName for every candidate. FindByName walks FList linearly, so adding N children that each need a name costs O(N²). I'll have each parent keep a count of how many children carry each name. I'm using a count and not a set because two children can share a name. If one of them is renamed, the name has to stay known while the other still holds it. FindByName can then bail out early on a miss. It still scans the list for a hit, so with duplicates it keeps returning the first match in list order. GetNewName can rely on the counts alone.

For this to work, every name change has to go through one path. SetName moves out of line and tells the parent. LoadNode must call SetName and stop writing FName directly. Add and Extract keep the counts in step. Each node needs a flag saying whether it is currently in a list. That way a node that was extracted and then renamed doesn't touch its old parent's counts, and adding a node that is already listed raises an assertion. The test should check these things. After a rename, the old name is gone and is free to be reused. With two nodes named Z, renaming the first one still leaves the other one findable. Deleting and extracting a node frees its name. Adding nullptr still throws.